The test that drives the main window's three commands (randomize, fix server packages, delete backups) against a generated game install is long and built on a fixture class that only this one test uses. It is hard to read and hard to keep in step with the maintenance helpers, which are being slimmed down at the same time. I want it to be one short, self-contained test. It should still cover what a user sees: the status texts, the first backup's contents, the edits to the ini file, the backup count, the delete confirmation flow, and the busy pointer being restored.

Today a fixture class sets up the test seam, the settings file and a WindowCoordinator, then shows the main window. It carries small helpers: `child` looks up widgets and checks they are not null, `tick` sets the four game-type boxes from a hard-coded list of names, and `click` and `status` wrap the button and the label. `backups` counts files in the System folder whose lower-cased names start with the backup prefix. The single test then checks a great deal. For the CTF run it collects the written map list into a set and compares it with the stock names minus the first one. It compares the first backup with the ini as read before the run, counts five backups after randomizing everything, and builds the two expected message structs in full. It also queues Yes explicitly for the second delete.

Most of that is scaffolding rather than behaviour. I can fold everything into one plain TEST with locals. A single `click` lambda ticks the boxes from a space-separated list of codes, presses a button and returns the status text as a std::string, so each command and its expected text fit on one line. Ticking goes through `kGameTypes` and each entry's `checkBoxName` and `code`. That keeps the names in one place instead of repeating "chkDM" and the rest here. I still need to confirm the codes are exactly DM, CTF, DOM and AS.

For backups I take the number of files in the System folder when the test starts and count what has been added since. This drops the name-prefix rule from the test, so it no longer copies the backup naming. The trade-off is that any new file counts. That is acceptable because these commands only ever add backups. After the last delete, zero means the folder is back to its starting count.

The first backup is now compared with the generated ini, `unrealTournamentIni({})`, rather than with bytes read just before the run. I should check that helper returns exactly what `makeGameInstall` writes. The fixed time becomes a literal {2024, 12, 4, 23, 5, 7}, which matches the backup name the test expects, so the maintenance fixture header is no longer needed here. The detailed check of which maps CTF wrote is already covered by the status text "Found 9 CTF maps", and it belongs in the randomizer's own tests, so `<set>` can go too. The server-packages expectation can replace the two old entries as one adjacent pair. It anchors the three additions on "Custom003\r\n", which only works if that string appears once in the file.

The delete flow loses its explicit Yes answer. That is only sound if the scripted messages answer Yes when nothing is queued, which is probably the default, but I need to look. Instead of comparing the whole list of shown messages, I check that the No answer keeps all eight backups and that two further deletes leave none. The last message shown must carry the title "Nothing to do".

The test still has to pin down several things. The CTF status text must be exact. The first backup file must hold the untouched ini. "Randomized all map lists." must appear after ticking all four boxes. The Added/Removed counts must appear on the first run and the "No serverpackages" text on the second. The ini must equal the expected bytes and there must be eight backups at that point. Finally, busyChanges must have fourteen entries, two for each of the seven command clicks, with the last one false so the default pointer is back. The other maintenance tests are being trimmed in the same way, with `SmallInstall` taking its files as a word list, so this file should follow that style.